The Excel export of a report can produce a file that quietly lacks content. Outside text such as pet names, pet IDs, item names and units can hold a NUL, control characters, U+FFFE/U+FFFF, lone surrogates, or literal sequences like "_x0041_". Such text ends up truncated, invalid as XML, or altered when Excel reads it back. A text longer than a cell can hold, or any refused write, still yields a file that looks like the report. The export should either keep every character exactly as Excel reads it, or fail with a reason and leave no file.

Today `xlsxSheet::saveAs` hands each cell text to libxlsxwriter as a UTF-8 C string and ignores the return values of the calls that build the sheet. It ignores the results of `worksheet_set_column`, `worksheet_set_row`, `worksheet_write_string`, `worksheet_write_blank`, `worksheet_merge_range` and `worksheet_insert_image_buffer_opt`. It does not check whether `workbook_add_worksheet` returned a sheet. The format cache does not check `workbook_add_format` either. Only the workbook's creation and `workbook_close` are checked, so the library can drop or refuse a cell without anyone noticing. A merged range even reports success without its text. A NUL in a name ends the C string early.

The text problem comes from XML itself. It cannot carry NUL, the other C0 controls apart from tab and line feed, U+FFFE, U+FFFF, or unpaired surrogates. A carriage return would come back as a line feed, so it has to be escaped as well. Excel's own answer is the "_xHHHH_" escape, which it reads back as the character. I'll write a `cellText` step that escapes those characters that way and passes valid surrogate pairs through untouched. An underscore that starts something which already looks like an escape has to be escaped too, or "_x0041_" would read back as "A". Doing the escaping myself, and not leaning on the library's partial escaping, is the only approach that survives a NUL, because the library only ever sees a C string.

The length limit is 32767 characters. Once escaping can multiply the length, the limit has to be checked on the written form, not the original. My understanding is that this is how the library counts, so I compare `written.size()` against the limit. The error message names the row, the column (shown one-based) and both counts. Truncating is not an option, since the whole point is that a file is never missing part of a cell.

For failures, I'll collect a single `problem` string through small lambdas. One checks an `lxw_error`, one gets a format, and one produces a text. Only the first failure is recorded, and every loop stops once `problem` is set. On failure I call `lxw_workbook_free` instead of `workbook_close`, so nothing is written to disk, and I report the problem through `_error`. Because the worksheet is created after the lambdas, a null sheet simply sets the problem and skips the gridline call. The cell, merge and image loops all need `problem.isEmpty()` in their conditions. The merge loop also breaks when the text fails, before it calls `worksheet_merge_range`. The format cache must return nullptr when `workbook_add_format` fails, instead of setting properties on null. The local variable named `format` gets renamed so it doesn't shadow the new lambda.

One edge case is a string that ends right where an escape would end: `escapeAt` needs index i+6 to exist, so the bound check is `_i + 6 >= size`. Another is a high surrogate at the very end of the text, or one followed by a non-low character. Both get escaped, as do lone low surrogates. Hex digits can be either case, matching how Excel reads them.

The tests should round-trip odd texts through merged cells, plain cells and the unit cell. They should read the shared strings with an Excel-style unescape and compare for exact equality, and confirm the XML parses without error. A text that is over the limit only once written should fail the export and leave no file behind. The header comments need updating to promise whole texts and to say that a failed save leaves no file.